When the parameters window saves, every parameter it shows is written to the server, including those the server sent no row for. That writes empty fields as "0", the days as "1" and the program's annulment value. The wanted behaviour: a parameter with no row is saved only once the user has set its field. Otherwise a save that changes nothing writes values the server never had.

Today `car_par` notes for each amount the text it showed and the stored amount, and whether the parameter came is kept in a local `came`. `b_aceptar_Click` then writes every amount into the sale's limits, turning an empty field into "0". The days and annulment fields keep no load record at all. So a save sends defaults for parameters the server never stored. Comparing the text alone is not enough. A user who picks the very entry the list already showed, such as "SI" on the annulment choice, has set it, but the text does not change. So I keep, per field, whether its row came, the text it showed, and whether an entry was chosen through `QComboBox::activated`. A parameter goes to the server if any of the three holds.

The shown text must be read back from the widget after `fill`, since the box may display something other than the requested string. In the header I document this small struct next to the amount helpers. Its uses also have to change: the `Amount` field, and new `days_`/`anut_` members. Tests should cover each key without a row. Left untouched, nothing is sent and the sale keeps its value. Once typed or chosen, the value the save takes is sent.